Practice mode currently presents damaged records from a problem bank as if they were sound. A record without its end markers is typed out up to the end of its fields, and a record whose answer is letters cannot be scored. A pupil then gets a problem that is garbled or that no answer can ever satisfy. Damaged records should be passed over, so that only sound problems are presented. The pupil should be told that the bank is damaged, but only once per opening of the bank. If nothing sound is left, no problem should appear at all.

Today the session reads whatever sits in a record slot. The existing test fieldsWithoutMarkersStopAtTheirEnd pins that tolerant reading. Given a record written without markers, nextProblem goes on to type " 1、没有结束符的题" over 12 ticks and reaches Answering. It accepts an answer, then types the solution over 9 ticks and reaches SolutionShown. That behaviour hides damage instead of reporting it. A record whose answer field is "abc" fails the same way: the pupil can never get it right. A record that is all zero bytes is nothing at all.

I want to pass over damaged records, not present them. Refusing the whole bank is the other choice, but it would throw away the sound problems in a partly damaged bank. The paper side appears to keep composing from sound records for as long as enough of them remain, so practice should do the same. Reading marker-less fields up to their end is what the code does now, and it is exactly the guess I no longer want to make. So fieldsWithoutMarkersStopAtTheirEnd keeps its name but changes its claim. With only the introduction record and one marker-less record, nextProblem returns false. DamagedBankMessage is shown once, the phase stays Opened, and the problem surface has no runs.

The edge cases come from the bank starting again. In a bank where records 2 and 4 are sound and 3 and 5 are damaged, skipping has to carry on across the wrap-around. Four problems in a row should then be records 2, 4, 2, 4, and none of them should carry the damaged text. If every candidate is damaged, the search needs a bound, such as one full pass, so it gives up instead of looping forever. That is why nextProblem must report failure and leave the session in Opened.

The message must not nag. It is shown once for the whole opening, however many times a damaged record is met on later passes. The flag that says it has been shown has to reset when the bank is loaded again. After load() and two more problems, the count of messages should be exactly two. The wording and the Message type probably already exist, since the paper tests compare against "题库文件有错误，\r\n请重新安装本软件".

For the tests, I make damagedRecordsArePassedOver data-driven over three kinds of damage. The first is an answer of letters, the second a record without markers, and the third 470 bytes of zeros. It checks the sequence of presented problem numbers and that no presented record carries the damaged text. It also checks the single message per opening and the second message after reloading. The validity check itself, meaning what makes a record sound, probably lives in the record-reading code. That code still needs a look to make sure all three kinds are caught the same way for practice and for papers.